The pre-parse check on incoming XML reads the leading XML declaration like an ordinary tag, tracking quotes and stopping at a '>'. A real processing instruction ends at the first "?>", quotes or not. When the two readings differ, the check misreads the rest of the document. That can pass input the JUCE parser chokes on, or reject input that is fine. The declaration should be read the way a parser reads it.

Right now a "<?" anywhere except `firstTag` is rejected, which is correct. But the declaration at the start goes through the same scan loop as elements, with `quote` and `previous` tracking. So `<?xml a="?>` keeps scanning past the real end, `<?x a>b?>` stops early at the '>', and a declaration with no "?>" at all is scanned to the end of the text. The `instruction` flag exists to reject these away from `firstTag` and to keep them from touching `depth`. In each of these cases my view of where the tag ends no longer matches JUCE's parser, and the whole point of the check is to match it.

I'll give "<?" its own branch before the element scan. If it isn't at `firstTag`, or no "?>" follows, it's rejected. Otherwise the scan jumps past the "?>" and continues. The search for "?>" starts at i + 2, so "<?>" is not treated as closed, while "<??>" is. With instructions handled up front, the `instruction` flag and its guard on `depth` go away. Tests should pin down a "?>" inside quotes, a '>' before the "?>", an unterminated declaration, "<?>", and a second instruction after the first tag.